Getting detailed tables from a VornInspector is slower than it needs to be. For every table, the current code runs a CSS selector query through Python and then pulls header-cell text through Python objects one cell at a time. The other extractors, such as the summary, forms and links, are moving to a single native pass over the parsed document. Detailed tables should do the same when that pass is available. They should keep the existing query path when it is not. The output must stay identical: each table's number, its non-empty header texts, and the no-headers placeholder.

Today `get_tables_detailed` fetches the instance's document and selects every table with `select_table`. For each table it walks the header cells, gets each cell's text with `element_text`, and appends the text if `is_true` holds. If nothing was collected, the column list becomes a list holding only `no_headers`. Each table becomes a dict with `id` (a running number starting at 1) and `columns`. All of this goes through Python calls on selector objects, and that is the cost I want to avoid when the walk has already collected the table header cells natively.

I'll split the function. The existing logic moves into a file-local `tables_from_queries` that takes the document directly. A new `tables_from_walk` iterates `page.table_headers` and reads each cell with `stripped_text` using the lexbor text id and a shared `std::string` buffer. It keeps a cell only if the resulting string has non-zero length. That matches `is_true` on a str, provided `stripped_text` strips the same way `element_text` does, which I still need to confirm in node_reading. The record building, including the no-headers fallback and the dict shape, moves into one helper, `table_record`, so both paths produce exactly the same structure. The columns list passes into it by move.

The entry point now builds an `instance_walk` from `args[0]` and asks it for `nodes(document)`. If that returns a page, the walk path runs; otherwise the query path runs. I'm not reusing the summary's own-method check here because this is the method itself rather than an overridable extractor called by name. `tables_from_walk` is left non-static, probably so the summary can reuse it; its declaration in a shared header still needs a look. Edge cases include a table with no header cells, a table whose header cells are all whitespace, and no tables at all, which should give an empty list.

Tests should compare both paths on the same HTML. They should cover table numbering, text trimming, a whitespace-only header being dropped, and a table with no headers getting `no_headers`. They should also check that a document the walk refuses still returns the same result through the query path.